The JSON report comes with a schema that is maintained by hand. Each report block, the rootfs superblock facts, the kernel facts and the checksums, is written from its own table of rows. Nothing checks that the schema keeps up with those tables. If someone adds a row and forgets its schema entry, or changes a schema entry and not the row, the two drift apart and nobody notices. I want a test that fails whenever a block's schema properties or required members differ from what the rows write, in member or in order.

The report blocks are driven by row tables: kSuperblockRows and kKernelRows (both ReportRow<Facts> arrays), and kChecksumRows (ChecksumRow entries with a key). A few members sit outside the rows. In the rootfs block, offset and kind come before the row members. The kernel block leads with offset, and the checksums block ends with overrun. The schema file states properties and a required list for each definition. Today nothing ties the two sides together, so the schema can silently go stale. I'm putting the check in the JSON report tests, which already build on the report header. It needs the header that declares the row tables.

I would rather read the schema itself than keep a second copy of the member list in C++, because a copy would drift in the same way. The existing tests already call a Python helper through run, so I'll follow that pattern. A small script, named by a SCHEMA_MEMBERS define along with REPORT_SCHEMA, takes a definition name and prints two lines: the properties in order, then the required members. Because both lines end with a newline, I split at the first newline and drop the trailing one. On the C++ side, members_of starts from the fixed leading keys and appends row_members(row) for each row, since one row may write more than one member. It then joins everything with single spaces. Checksums are flat keys followed by overrun, so I build that string directly.

The test compares both the properties line and the required line against the same joined list for rootfs, kernel and checksums. That pins down three things: every written member is required, the schema lists nothing extra, and the order matches. A failing helper shows up as a nonzero status together with its stderr. The build still needs a look: it probably has to define SCHEMA_MEMBERS and REPORT_SCHEMA for this test target and ship the script next to it.